Flat built-in pictures such as the order form logos are stored as PNG, yet the PDF writer only accepts decoded pixels, so it compresses them all over again. That costs time and file size for data that is already deflated. The PDF should be able to take a stored PNG's compressed data as it is, embed it once even when it is drawn on several pages, and have it look the same as the pixels drawn the usual way. PNGs whose data cannot be used directly, including damaged or truncated files and non-PNG input, must be refused cleanly and not give a broken PDF.

Today every PNG picture reaches the writer as a QImage through DrawImage, and the writer builds the stream itself from those pixels in rawPicture. For a logo that ships as a PNG this means decoding the file and then compressing the same pixels again, even though the PNG already holds a deflated stream. PNG's IDAT data is a zlib stream of scanlines, each with its own filter byte. A PDF FlateDecode stream with /Predictor 15, the right Colors, BitsPerComponent 8 and Columns equal to the width decodes exactly that layout. So for suitable PNGs the concatenated IDAT data can go into the file byte for byte.

libharu's own PNG support is the obvious alternative. As far as I can tell it would still compress the stream a second time, and it drops a Filter entry it did not set itself. So the picture stream has to be written unfiltered by libharu, with a small hook, writeFlateFilter, that puts "/Filter /FlateDecode" into the dictionary. The passed-through picture also needs to be keyed like the existing images map, so that drawing it on a second page points at the same object and does not copy the data. I have to check that the keying by the bytes' address holds for a picture value that gets copied around.

Only some PNGs qualify. RGB and greyscale at 8 bits map directly onto DeviceRGB and DeviceGray. A PNG with alpha would need its alpha split into a separate soft mask, which means decoding, so I refuse it. Palette PNGs would need an Indexed colour space built from PLTE; I refuse those too rather than half-support them. Interlaced and 16-bit files probably need refusing as well, since the predictor cannot undo Adam7. Damaged data is the subtle case: a flipped byte inside IDAT still looks like a PNG header-wise, so loading has to inflate the data and check it, and not just read the chunks. Truncated files and JPEG bytes must give a null picture. Callers then fall back to DrawImage.

In the tests I build a flat picture with solid areas, one-pixel lines and text, and save it as PNG in several formats. An odd width of 301 matters because the row length is then not a round number, so a wrong Columns or bytes-per-row calculation would show. For the accepted cases the test pins several things. The picture's size equals the decoded image's size. The deflated data occurs exactly once in a two-page file. "/Predictor 15" appears once and there is no /DCTDecode. qpdf reports the file clean when it is installed.

The strongest check is visual. I write the same two pages with DrawImage from the decoded pixels and render both files at 150 dpi. The worst channel difference must be at most 1. A spot in the dark blue block must actually be dark, so a blank image that happens to compare well against another blank cannot pass.

Beyond the writer, the order form should use the stored logo bytes. Its test should confirm that each logo's deflated data appears once and that the logo boxes carry ink. The pictures module needs to hand out the stored PNG bytes of a built-in picture for that. I'll also keep the rejected cases in the same parameterised suite, so that every refusal reason is pinned with a name.